Two CLI cases misbehave today. When `save` is pointed at a path that is already a folder, the error should say the project was not saved, and the folder and everything in it should stay untouched, with no backup made. When `check` is given something enormous, such as /dev/zero or a huge sparse file, it should refuse at once with a clear "larger than any project can be (at most 200 MB)" error rather than trying to read it. Both should exit with the failure status.

The CLI tests cover `save` and `check` on ordinary files, but nothing pins down what happens when the output name is a directory or the input is a device or oversized file. The lower layers are being changed to handle this: the file-replace helper now refuses folders and devices with "not a file but a folder or device", writes through symlinks, and the project writer reports "<name> is not a file but a folder or device; the project was not saved." without renaming anything to .bak. The reader probably gets a size limit before reading. I want the command line to surface exactly those messages as "error: ..." lines with ExitFailed. I don't want it to crash, and I don't want it to hang reading /dev/zero forever.

For the save test I create out.kyr as a folder containing `inside`. Then I check the exact stderr text, that `inside` is still there, and that no out.bak appeared, since a backup rename would move the folder. For check I use /dev/zero and match the full message, which includes the 200 MB limit. A sparse file resized to 201 MiB proves the refusal comes from the size alone and costs no disk space. For that case I only match the "is larger than any project can be" fragment, because the path is a temporary one.